The Redraw command decides whether to clear the current tile selection with a hard-coded check for Memory mode. Instead, each game should say for itself whether its selection is part of its state. Redrawing should then clear the selection everywhere except in Memory, where the face-up tiles must survive. A test should cover every game.

Today the Redraw handler clears selA and selB unless core_.mode is Mode::Memory. Other window code also branches on explicit mode lists, such as Slider, Hashira and Clicks, for 3D support, small tiles and own boxes. Those checks are moving onto per-game GameTraits flags, so the selection rule should follow. I'll add a keepsSelection trait that only MemoryGame sets, since its face-up tiles are its state. Redraw then asks core_.Playing() for that trait. When no game is playing, the selection is cleared as before. Asking the traits rather than listing modes means a new game declares its behaviour and nobody has to edit the window code.

The test starts the first level of each game, skipping rows whose boardCode is kSameLevel. It asserts the mode switched, sets selA=1 and selB=2, and runs every popup row bound to Act::Redraw. It then checks that selA survives exactly when keepsSelection is true. Afterwards it resets the selection so the next game starts clean.